Allocating pixel memory for a large bitmap is slow, and on a virtual machine it can cost more than decoding the picture. Each fresh 4 KB page faults on first touch while the buffer is zeroed and filled. Large bitmap buffers should be set up faster so big images open quickly.

TBitmap::Reallocate allocates the pixel block with nothrow new and throws EOutOfResources if that fails. It then memsets the whole block to zero. That memset is the first write to the block, so the kernel faults in small pages one by one across every row. The WinApi layer is getting AdviseLargePages, which is a madvise(MADV_HUGEPAGE) hint over the block's whole 2 MB spans. AllocateZeroed and AllocGlobalZeroed already call it. Reallocate should use it the same way: after the null check and before the memset, because the advice has to come before the first write. I can't do this through a value-initialising new, since that zeroes the memory before I get the chance to advise it.

The call is only a hint. It does nothing on a block with no whole aligned 2 MB span, and a kernel without large pages simply ignores it, so small bitmaps and failures behave as before. The include of platform/rtl/WinApi.h is needed. A test can't easily see page sizes, so it should check that the buffer still comes back zeroed after Reallocate for both small and large sizes.